The case table in the WindowParts access-key test is hard to read. Several cases share one line, and a comment about the Windows-1250 letter wraps awkwardly beside them. Each case should sit on its own line so cases are easy to scan, review and extend, with the test's behaviour left as it is.

The `cases` array in the AccessKeysAndShownTexts test packs three or four `Case` entries onto each line. That was probably the formatter's column packing. The note that "čas" holds a Windows-1250 letter upper-cased as such is a trailing comment. It sits after the third entry and wraps onto a second line that is indented far out. It is hard to tell which case the note is about, and adding or reordering a case would mean repacking the lines.

I'll give each of the seven entries its own line. That is the simplest layout, and it keeps diffs small when cases change later. I'll move the Windows-1250 remark to a normal comment above the array and name "čas" in it, so it no longer depends on where it sits. The values and their order stay exactly the same, and so does the loop that uses `SCOPED_TRACE`. Nothing else needs to change. Behaviour is unchanged, so no new assertions are needed, and the test should still pass as before.